Pasting rows below the last record of a table cannot grow the table today: a bulk paste only overwrites records that already exist. Users want a paste that runs past the end to append the extra rows as new records. The append should be part of the same journaled change as the overwrites, and a single undo should take the appended records away again.

Today PlanOverwriteRanges takes a record count and sets oldLength and newLength to the same TableLength, so a plan built from ranges can never change the file's size. Its ranges are written after all of the regions, which is fine only because no regions exist. To append or truncate, I need to pass the real oldLength, which is 0 for an empty file, and derive count from it. When a tail change is asked for, I also push a head region that rewrites the count field, plus an end region running from TableLength of the smaller of count and newCount. That region carries the appended bytes, or nothing when records are removed. Once the head region sits at a low offset and the end region at a high one, ranges that all come last would put the journal out of offset order. So WriteContents must emit the ranges at their place among the regions. That means the header comment now says ranges sit "in their order among" the regions.

I keep the default empty tail so existing callers still compile. When the tail is empty, newLength stays equal to oldLength rather than being recomputed. Edge cases: an empty file, where oldLength is under 4 and count is 0; a paste with appends but no overwritten ranges; and undo, which removes addedCount records. Tests should pin down the journal's region order, the new length, the rewritten count field, and that undo restores the old length byte for byte.